The install engine's error codes (install failed, busy, preset result, no run, unresolved entries, cancelled, patch-done refused) are defined privately in the engine header. Other components cannot use them except through the patch component's namespace. They should sit with the project's shared error codes, so every error value has a single home.

Right now the engine header declares seven constexpr ints, from kErrorInstallFailed = 20520 through kErrorPatchDoneRefused = 20526. PatchInstallImpl passes them to Dorn::Error::SetError, ThrowAlone and ThrowNewest. The tests, and a scripted engine that reaches in through Component::Patch::kErrorInstallFailed, compare against them too. So these codes live apart from the rest of Dorn::Error, even though that is where the ring they land in is handled. I am moving them into Dorn::Error as kInstallFailed, kInstallBusy and the rest, and deleting the local block rather than keeping aliases, so that no second definition can drift.

The numeric values need to stay exactly 20520 through 20526, because callers may have stored or compared the raw numbers. Every user has to switch over in the same step: PatchInstallImpl's Start, GetResult, OnStart, RunOnce, OnEnd, RunPatches and InstallCurrentPatch, plus the outcome, cancel and throwing-notification tests and the scripted engine. The existing tests already check the exact codes in the error ring, so they should keep passing unchanged in what they check.